Several source files don't follow the project's formatting rules. Some lines run past the column limit the rest of the code keeps, which happens in the highlighter header, the collect implementation, the hit printer, the search command and a test. One closing namespace brace has no label, and some include blocks are out of order or split by a stray blank line. The code should be reformatted to match the style everywhere, with no change in behaviour, so diffs and reviews stay clean.

The highlighter header declares Highlighter::make and highlight::collect with parameter lists that run past the column width used elsewhere. The closing brace of the first highlight namespace block has no trailing comment, while the second block has one. In the other files I see the same long lines: in add_pattern and collect, in the address-or-pattern ternaries for From, To and Cc, in is_ascii_space, in the WordCache map member, in the print_hits signature and its printf call, in the SearchOptions initializer, and in a test expectation. The search command also lists "open_index.h" before "hits.h", and the hit printer has a blank line between the C headers and the nlohmann include.

I'll rewrap all of these the way the formatter would, rather than hand-shortening names or adding helpers. That keeps the change purely mechanical. Every signature, argument order and string literal stays the same, including the "--limit needs a number" and "no index at" messages. Because the change only touches layout, the existing tests are the check: they should build and pass with no change beyond layout. Nothing new needs a test.